Chart updating reports a malformed chart text by returning a description string that is empty on success. Callers have to check it, and a missed check hides the failure. The wanted behaviour is for a malformed text to raise an error saying what is wrong, the same way chart rendering and file writing now report their failures.

Today ChartFeed::UpdateGraphControl rebuilds the chart's items from the chart text unless mblnChartUpToDate is already set. On a malformed text it stops, keeps the items it has added so far, leaves the flag clear and returns a QString describing the failure. It returns an empty string on success. Around it, BuiltInChartFile::render and the stacked renderer's save are moving to a thrown Failure, and the command-line callers catch Failure and read failure.what(). If this function keeps its string return, render would have to turn that string into a throw, and any caller that forgets to check would go on with a half-built chart. So I am making it return void and throw a Failure that says what is wrong with the text.

The partial-state contract stays the same: items added before the bad entry remain and the flag stays clear, so a later call retries. Every caller that compared the result to empty needs a look, render at least, and probably anything in the window code. A test should feed in a malformed text and check three things: a Failure is thrown, the items parsed so far are kept, and mblnChartUpToDate is still false. A valid text should throw nothing and set the flag.